The cap model's frontal solver currently rejects any pivot whose magnitude is at most 1e-12 of its variable's assembled diagonal. That rule is right for the model's initial tangent, where such a pivot means a real mechanism, such as a plate with no support. Later in the stepping, though, a tangent can lose nearly all its stiffness in some direction, for example once piles pass their capacity. The run then stops even though the system still solves. Later tangents should solve unless a pivot is exactly zero or the solution is not finite, and any failure should still name the offending variable.

Today the pivot check in eliminateVariable throws a ModelFailure when q is not finite or when |q| ≤ 1e-12·|diag|. It does this on every call to FRONTSOLVE. One threshold serves two purposes. On the first tangent, a tiny ratio is how a mechanism shows once rounding has left its pivot just off zero. On a softened tangent, the same ratio is a legitimate near-loss of stiffness, and the stepping can deal with an increment that does not balance.

I'll let the caller choose with a rule parameter. The default, RoundingZero, keeps the old behaviour, and the stepping passes ZeroOnly for later tangents. The default means existing callers don't change. I still need to check where in the stepping the switch to ZeroOnly belongs. Under either rule, elimination throws only on an exactly zero or non-finite pivot. Meanwhile the Front tracks the weakest pivot, meaning the smallest ratio to its diagonal. Prescribed variables are skipped because their pivot divides nothing, and so is a zero diagonal, whose ratio divides by zero. After the solve, a non-finite entry in the solution throws at the weakest variable. Under RoundingZero, a weakest ratio at or below kRoundingPivot throws as well. Doing the check after the solve keeps elimination simple, and the failure still names the variable. The weakest variable, pivot and ratio are copied into FrontStore so callers can inspect them. I'm moving the failure construction into a helper, singularPivot, so the message and listing record stay identical at both throw sites.

The test should use one hand-made element with the coupling [[1,1],[1,1+d]]. With d = 2⁻⁴⁶, ZeroOnly solves exactly to −1 and 2, and RoundingZero fails on the second variable. With d = 0, both rules fail. A negative d of the same size behaves like the positive one, and 0.25 solves under both rules. For the tiny cases the test also checks weakVar and weakPivot, and on every failure it checks the message and the single listing record.